Every console editor page test opens with the same setup: it resets project file state, settings, the model and the console tables, enables Zuro07, and points the project path into a temp dir. Each fixture also re-declares the same window, temp dir, UI guard and child-lookup helper. That duplication lets the tests drift apart. The setup should live in one shared place, and the tests should use it.

Right now each console editor test file repeats the same block. It calls resetProjectFileState, resetProjectSettings, model().reset(), sets ProjectNastr.YesSPO_Zuro07 to 1, calls resetConsoleTables, and sets ProjectPath to dir.path() plus "/Pump.pjk". Most fixtures also carry their own QTemporaryDir, ScopedUi, ConsoleEditorWindow member and a templated child<T>() helper that calls findChild and EXPECT_NE. I'll move all of this into a shared test header. The header gives a base fixture that the TEST_F classes derive from, and a resetConsoleProject function. It has no arguments inside the fixture and takes a temp dir for plain TESTs.

The electrical page test is a plain TEST. It builds its own window after the reset, because the window shapes the journal flags when it is created. So it keeps its local QTemporaryDir and ScopedUi and calls resetConsoleProject(dir) before constructing the window. The header has to pull in the includes the tests lose: QTemporaryDir, the editor window, the core tables, the model and test_support.

Order matters when window is a base member. It is built before the derived SetUp runs, so I have to make sure the shared reset still runs before the window exists, or that this ordering is harmless. Extra setup such as VerForZuro07 or resetEventTables stays in each test, after the reset. The existing assertions should pass unchanged, which shows the behaviour is the same.